Calendar import reads a long DESCRIPTION (and the other text properties handled the same way) differently from a short one with the same content. Past the length at which libical's own parser is bypassed, an escape RFC 5545 does not define, such as "\x", comes out unlike libical's reading of it. White space that ends the line is also kept, where a short value loses it. A note's text should not depend on how long it is. Long and short values must read identically, escapes and trailing spaces included.

For long text values, propertyOf takes the value out of libical's hands. When the property is SUMMARY, COMMENT, LOCATION or the like and holds ICAL_TEXT_VALUE, it undoes the escapes in place with unescapeText and sets the result through icalvalue_new_text. That only works if unescapeText matches libical exactly. Today it keeps a backslash before an unknown character as it is, which probably differs from libical. It also leaves alone the spaces and tabs that libical's parser strips from the end of a line. So the same text imports two ways, depending on its length.

Copying libical's handling of every odd escape into unescapeText would be fragile, so I won't try. Instead I will check the value first. If every backslash is followed by n, N, a backslash, ';' or ',', the meaning is not in doubt and the fast path stays. The scan must step two characters past each escape so that an escaped backslash does not swallow the next one. A backslash at the very end counts as odd. Any other escape sends the value on to libical's usual reading. That costs more for such values, but they are rare. I still need to look at what that fallthrough does with a long value. On the fast path I will chop trailing white space, using isspace on unsigned char, before unescaping.

The test should take a mix of every plain escape with Cyrillic text and repeat it 1, 10 and 5000 times, expecting the unescaped text repeated. Appending "\x" must give exactly what a short value with that ending reads as. Trailing " \t " must vanish.